Salons now have an online booking page, but the service directory cannot say which services that page should offer. Someone editing a service needs an "Онлайн-запись" tick in the service editor. The tick should be saved with the service and come back as saved when the editor is reopened. Unticking it should withdraw the service again. The directory tree should show at a glance which services are offered. The editor and the tree must stay usable on a 1024×600 netbook screen. Without this, the booking page has no way to know what a salon is willing to take online.

Today the service editor, TfmAddEditService, has fields for group, name, price, the recommended employee percent and the "no discounts" tick, among others, but no online tick. The directory tree's columns run up to at least the price at column 7. The booking page needs a per-service flag. So the editor is getting an "online" checkbox that loads from and writes to ServiceData.ONLINE. That value probably lands in an ONLINE column of SSERVICE, and the tree gets an "Онлайн-запись" column at index 10. The employee card is gaining the same tick in parallel, so I want the service side checked in the same way the employee tests will check it.

The test I'm adding to the service directory tests covers the whole round trip through the real tab. It selects "Маникюр" and opens the editor through tab->edit(). It asserts the tick starts off, turns it on and presses ok. It then reads SSERVICE.ONLINE directly. Manicure must be 1 and the colouring service must stay 0, so saving one row doesn't touch another. In the tree I check the header text. Offered rows read "да" and others read an empty string. The employee grid uses a check state instead, but the tree presents plain text, so I compare display text there. A second edit must find the tick already on and save 0 after it is cleared. This shows that unticking is actually written, not just ignored. That test needs QCheckBox included.

Screen size matters because the editor's form grows by a row. I assert the dialog's sizeHint stays within 1024 by 560. I also take screenshots of the editor and of the tab resized to 1366×768 and 1024×600, so the new column can be reviewed at both sizes. Beyond the test, the service save and load SQL and the tree's column list still need a look, to make sure ONLINE is actually read and written there.